The example extension's tests break as soon as the script and page layers stop reaching for process-wide singletons. RunLinkCommands and ExpandVariables now take the reader's state explicitly, but these tests still call the old context-free forms. That means they no longer build, and the extension has no coverage. The goal is for the example extension tests to pass the state they already have, as the executor and window-command tests do. The behaviour they check should stay exactly the same: greetings, totals, the clock, the run counter and refusal messages.

These tests drive the example extension through link commands and then read the results back through variable expansion. Every call goes through RunLinkCommands(link) or ExpandVariables(text, bracketMode) with no state passed in. That only worked because the book, the page store, the variable cache and the window were globals. Elsewhere the script layer is being moved onto a ReaderContext. RunLinkCommands now takes a ReaderContext& and reports failures through context.window->MessageBox instead of TheWindow(). The book folder comes from context.store, and NotifyScriptInit and NotifyScriptExit receive the context too. So every call site in this file has to follow the new signatures.

The fixture is ExtensionTest, and the test bodies probably reach a member named `context`, the way the executor and window-command tests use the one from ScriptTest. I'm assuming ExtensionTest exposes that member in the same way. I still need to check its definition in extension_fixture.h before relying on it. I'm also adding the reader_context.h include here so the file doesn't depend on the type coming in transitively.

I could write a thin local wrapper that forwards to the context-taking functions and keep the old call shapes. I'd rather not. The other test files pass `context` explicitly at every call, and a wrapper would hide which context a command runs against. That matters because the point of the refactor is that state lives per context and not globally. Passing it inline also keeps one grep pattern across the suite.

MessageTexts() has to keep collecting what the extension's refusals produce, and that now flows through context.window. That probably works only if the fixture's recording window is the one installed on that same context. If it isn't, the refusal test would silently see nothing. The run-counter test depends on the extension's counter starting at 0 for each test. That used to lean on global resets, and it should now come from a fresh context per fixture instance. I want to confirm the extension's own state isn't still held somewhere global.

The expectations themselves stay unchanged. Greet plus two ADDs should give "Hello, Ada! 42". The bracket expression should give "Hello, Ada!". Time and date should match their regexes. The run counter should read 0 before the two ADD runs and 2 after. The four refusals should produce their messages, starting with the incorrect-parameter-count text for GREET. If these pass with no test-data changes, that pins down that threading the context through changed no behaviour.